Laying out a printed sheet is slow. Measuring each text's width builds a new Qt font and fresh metrics every time, even though a sheet measures thousands of texts in only a few fonts. Measuring should be fast. A font that is changed afterwards, for example shrunk to fit, must still measure correctly.

Today PageFont::metrics() returns a fresh QFontMetricsF(toQFont()) on every call, and width() probably goes through it. Building the QFont and its metrics each time is the bulk of the layout cost. I want to keep the last metrics on the font in a mutable shared_ptr to a small record. The record holds the name, points, bold, italic and underline it was made for, and metrics() rebuilds it whenever any of those fields differ. The fields are plain public members that callers change directly, for instance when a text is shrunk by lowering points. A flag cleared on change is therefore not possible. Comparing against a stored copy of the fields is the reliable check. The pointer is shared and const, so copies of a font share the record until one of them changes. A copy made before a change keeps its own measure.

The cache must not affect value equality. The defaulted operator== would compare the pointer, so I write it out over the five fields. I also need to include <memory> in the header. A test should shrink a font, make it bold and rename it. After each step its width must equal that of a freshly built PageFont with the same fields, and metrics().height() must match QFontMetricsF(toQFont()). An earlier copy must still give the old width and still compare equal to a plain Arial 12.